The INDI link keeps a periodic watchdog timer running for as long as it lives. It wakes every ping interval, even when the server is answering normally or no connection exists, only to check whether the server has gone quiet for too long. That is needless waking for a link that is healthy. The watch should cost nothing while answers keep coming. A connection that stays silent past the silence limit must still be dropped, with the same messages as today.

Today m_watch is a repeating timer. It is started in the constructor with ping_interval_ms and never stops. On every tick watch_connection checks server_up() and compares m_last_answer.elapsed() against silence_limit_ms. It then drops the connection with one of two Japanese messages, chosen by answered(). The timer fires whether or not anything is wrong, and the drop can come up to a ping interval late. I want the timer to run only as a deadline. I make it single-shot and start it with silence_limit_ms when the server connects and on every answer in server_answered. Each answer pushes the deadline back, so a link that keeps answering is never woken by the watch. I don't start it in the constructor, because nothing needs watching before a connection exists.

Qt's default coarse timers may fire a little early. That early firing is the edge case. In watch_connection I compute what is left of silence_limit_ms from m_last_answer. If time is still left, I restart the timer for that remainder and return, so an early fire never drops a live link. If the server is already down I return without restarting; the next connection starts it again. The drop messages stay as they are. The header comment on m_watch should say what it now does. A test should show that steady answers never trigger a drop. It should also show that silence after connecting, or after the last answer, drops the link once the limit has passed and not before, even when the timer fires early.